Every parsed node in the document tree carries a full hash-map object for child lookup. Only tables with more than a handful of children ever use it. Most nodes are leaves or small tables, and documents can hold very many of them, so this per-node overhead adds up in memory. Nodes that never need indexed lookup should stay small. Lookup behaviour for large tables, such as thousands of credentials or profiles, must stay the same.

Right now `Node` embeds a `std::unordered_map<std::string_view, Node*> by_key` directly. `child` treats a non-empty map as meaning "indexed". `add_child` builds the map once `children.size()` exceeds `kScanUpTo` (8). After that it inserts each new child into the map. `clear_children` empties the map. The map is built only for large tables, but an empty unordered_map still takes space in every node. That cost is paid by every leaf and every small table. I plan to hold the map behind a `std::unique_ptr` so that a node without an index pays only for one pointer.

With this change, a null pointer is the signal that no index exists, in place of "the map is empty". `child` tests the pointer. `add_child` inserts into the map if one exists. Otherwise, once the size passes the threshold, it allocates a map, reserves twice the child count and indexes every child. `clear_children` resets the pointer, so a reused node goes back to scanning.

I am not building the map lazily on first lookup. That would make a const `child` mutate state. Node addresses stay stable because children are owned through `unique_ptr`, and keys never change, so the string_view keys remain valid. Other code that touches `by_key` directly, perhaps copying or wiping, still needs a look.

Tests should cover lookup at exactly 8 and 9 children, lookup of a child added after the index exists, and lookup after `clear_children` followed by re-adding children.